A page with a <base href> placed before its stylesheets has those sheets and their @imports fetched relative to the page's own address, not the base. Some pages, such as office-suite help pages, then lose their styling. Sheets should be looked up as a browser would, while the existing limit on which folders a page may read from stays in force.

Right now fetchStyleSheets resolves every <link> address, and every @import found in the page's <style> texts, against pageUrl. The page's <base> is never consulted. The layout engine, though, resolves them against the base, so a page that names its sheets relative to "../../" gets nothing. I'll give PageSource a baseHref. It holds the first <base href>, and only if that element comes before any link or style, since a later base does not move them in browsers. The PageBounder records it when it meets the first base element. fetchStyleSheets takes baseHref as a trailing defaulted parameter, so existing callers stay valid. It resolves baseHref against pageUrl and falls back to pageUrl when the result is empty.

The file-root check happens on the fetched address, so the base changes only where a lookup goes, not what may be read. The WebView and the laidOut path both need to pass the source's baseHref. The test should pin down several cases. A base moves both links and imports. A base after a link does not move it. A base that points outside fileRoot still reads nothing.